When a value with a line end in it is pasted into a parameter cell, the parameter window quietly strips the control characters and keeps the rest. "X\r#5=1" becomes "X#5=1" with no word to the user. Other text fields do not do even that. A paste that a field cannot hold should be refused openly and in the same way in every field, and the refusal should say which row it is about. The parameter-file test must stop depending on the silent cleanup while still checking that saved files stay clean.

Today the parameter-file test opens the cell editor for row 10 of `grdPrm` and puts "X\r#5=1" on the clipboard. It pastes with Ctrl+V and expects the editor to show "X#5=1" before it commits with Return. That pins down `KeepCellClean` in `TPrmWindow`, which runs from `OnSetEditText` and from `itemChanged` and rewrites the cell and its editor. I am removing that behaviour. Pastes are to be refused where they happen, at the line edit, through one shared helper used by `Edit`, editable `ComboBox` and the grid's `LiveEditDelegate`. With that in place the test's paste expectations describe something that no longer exists. A refused paste may also bring up a message naming the row, which would get in the way of a test that drives the clipboard here. How pastes are handled belongs in that helper's own tests.

What this test still has to cover is the file round trip. The 110 replies must be stored clean. Every saved line must load back. A non-numeric value in row 10 must go out as exactly one assignment line and change no other parameter, including parameter 5. So I put "X#5=1" straight into the cell with `SetCell`, which needs no editor, no focus and no `Show()`. I drop "pasted values" from the test's name and change its comments from "pasted" to "typed", and everything after that point stays as it is.

The delegate names the row through `RowName`. The parameter window sets row names so that row r is reported as parameter r - 1, whether or not a name record exists. That is worth a look in whatever tests the refusal message, but it does not touch this test.